UTF-8 ↔ UTF-16 conversion is written out by hand in several places in the Windows code. The URL/IDNA code, the runtime's thread naming, the shell's window code and the WebView backend each wrap MultiByteToWideChar or WideCharToMultiByte themselves. The copies have already drifted: some return early on empty input and some don't, and the narrowing helper lives in a WebView-specific header. I want one shared conversion that all of these use, so a fix or behaviour change happens in one place. The observable results, including IDNA output and thread names, must stay the same.

In the URL code, `to_wide` and `to_utf8` sit in an anonymous namespace. `is_valid_ace_label`, `long_label_to_ascii` and `non_ascii_domain_to_ascii` use them. Unlike the copies elsewhere, they have no early return for empty input. They ask the API for the length, size a buffer to that length (or zero if the answer isn't positive), and convert only when the length is positive. So empty input still ends up as an empty string. The runtime keeps its own `widen`, with a header comment saying ill-formed input becomes U+FFFD. The shell has another `widen`, and the WebView backend has `narrow_utf8`. The five bodies are nearly identical, which is the whole problem: nothing shared, so every fix has to be made five times.

My plan is to use a small shared library header that offers `wide::from_utf8` and `wide::to_utf8`, and have each call site go through it. In the URL file I delete the local helpers and call the shared ones directly. The runtime's thread-description path calls `wide::from_utf8`, and its `widen` disappears from both the source and the runtime header. I could have promoted one of the existing copies, say the shell's `widen`. That would make the URL library and the runtime depend on shell code, which points the wrong way. A neutral library header is the right home.

In the shell I keep `widen` and add `narrow_utf8` as one-line forwards. Many W-function call sites probably use those names, and keeping them avoids touching all of them. `narrow_utf8` moves out of the WebView backend header and into the shell's win32 header. Backend callers that relied on the old declaration still need a check that they see the new one. The runtime may have other callers of its `widen` besides thread naming, and they need a look too.

The edge cases are behavioural. Empty input must stay empty. Ill-formed UTF-8 should keep becoming U+FFFD, as the removed runtime comment promised. In the URL path, `non_ascii_domain_to_ascii` still bounds `domain.size()` by INT32_MAX / 2 before converting, and still treats an empty wide result as `IdnaError`. That depends on the shared helper returning empty on failure rather than throwing.

Tests should pin down:
- an empty round trip;
- a round trip through a surrogate pair outside the BMP;
- replacement of ill-formed bytes;
- unchanged IDNA output for a non-ASCII domain and for an over-long label handled by `long_label_to_ascii`.